A folder search skips any folder it cannot open, for example for lack of permission, and says nothing about it. A listing that breaks off partway through a folder is just as silent. A user who collects files across a tree cannot tell whether the result is complete or which folders were left out. The search should report each folder that cannot be listed, or cannot be listed completely, together with the system's message. It should keep going, and it should still return whatever entries it did read.

Today `EnterFolder` calls `platform::ListFolder(folder, id, entries)`. On a false return it simply returns false, and the searcher moves on. `ListFolder` only tells success from failure. On POSIX a failing `readdir` just ends the loop as if the folder were finished. On Windows a `FindNextFileW` that stops for any reason other than running out of entries is not checked at all. So the cause is lost at the platform layer, and I have to carry it up from there. Whatever the searcher does, it cannot recover a reason it is never given.

I'll give `ListFolder` a `std::string& error` out-parameter. It is cleared on entry. On POSIX it is filled from `errno` through `ErrorText`. On Windows it uses `detail::WindowsErrorText` with the last error code, or with `ERROR_DIRECTORY` when the path names a file rather than a folder. I could have turned the bool into an error-carrying return. But a partial read has to report an error and still return true with the entries it kept, so a separate message paired with the bool fits better. An empty drive root, where `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, stays a success with no message. On Windows I have to capture `GetLastError` before `CloseHandle` so the close cannot overwrite it. In `EnterFolder` I report whenever the message is non-empty and a handler is set, before checking the result, so partial listings are reported too. The cycle check against `openFolders_` is unchanged.

The searcher gets a `TFolderErrorHandler` receiving the folder as the walk writes it plus the message, set through `SetOnFolderError`. `CollectFiles` takes it as a defaulted parameter, so existing callers keep compiling. The identity type is renamed to `TFileId` here as well. It is used in `openFolders_` and in `TSearchGuard`, so every remaining use of the old name needs updating. Tests should pin down three things: the message is empty on a clean listing, and it is non-empty for a missing folder and for a file passed as a folder. The existing Windows tests take the extra argument.